The adjustment's reader of monthly sums keeps two ways of reading the movements. The usual one goes month by month. A second, slower one runs a single grouped statement with a CASE over every month, and it exists only for month lists that do not follow one another. That case should no longer arise, because the months are meant to be consecutive where they are produced. The second path is extra code that gives the same sums another way, and it is hard to keep in step. I want a single path. The part that collects the rest of the date range should also not depend on there being at least one month.

Today the method that reads the sums builds the `lado` expression and then calls `Consecutivos(meses)`. That check parses each month's `Inicio` and `Fin`. It fails if either does not parse, if a month ends before it starts, if a month does not start after the previous one ends, or if the list is empty. When it fails, `LeeSumasDeUnaVez` runs one grouped statement over the whole range. In that statement a CASE puts each row in the first month that holds it, or in month 0, which is dropped. When the check passes, the method reads a month at a time from the date index, and then runs one more query for the parts of the range outside the months, only to register their accounts through `Fila`.

The fallback exists only because the reader did not trust the shape of `Meses`. The month-at-a-time path needs the months ordered and disjoint, so that a row is counted in one month at most. If that ordering is guaranteed where the months are made (the old comment says the generation makes them that way), the check and the fallback are dead weight. They are also a second implementation whose grouping differs: it groups on `CUENTA` in SQL instead of on the stored texts. It can drift from the main path without anyone noticing. So I drop both and keep one path. I write the assumption into the path's comment, pointing at `Meses`. I still need to check that the code producing `ctx_.Meses` really enforces consecutive months. If it only happens to produce them, that guarantee has to be made explicit there, probably in another file. Otherwise overlapping months would be counted twice without any error.

Keeping the check and turning the fallback into an error is an option. But the guarantee belongs where the months are built, not in a reader that would then have to parse dates again on every run.

The query for the rest of the range now builds its condition differently. The old form used `inicio.front()` and `fin.back()`, which is undefined behaviour on an empty list. That used to be harmless only because `Consecutivos` sent empty lists to the fallback. I build it as a chain instead. It opens "(FECHA >= start", and for each month it appends " AND FECHA < start of month) OR (FECHA > end of month". It closes with " AND FECHA <= end)". With months this gives exactly the same intervals as before: before the first month, between each pair, and after the last. With no months it collapses to the whole range, and the month loop simply does nothing. I should also confirm that `inicio` and `fin` are built from `meses` before this point, so the indexes line up.

In `LeeAperturas` only the comment changes. The opening rows must come in the order of the year's index so that "first" is the same row as in the account-by-account statement. The comment now notes that the index used for opening rows keeps that order. That index is probably added elsewhere, and I should make sure it really exists with that column order.

Tests should pin down several things. Sums per account and month must match across consecutive months, including months with a gap between them. Rows dated in the gaps, before the first month and after the last must still produce an account row with no sums. A date exactly on a month's start or end must fall inside that month and not in a gap. An empty month list must produce every account in the range with no sums and no crash. Comparing the results against the old single-statement output on the same data would be a good check.